When several machines share one key directory, a save on one machine can delete a temporary that a writer on another machine is still filling. The cleanup decides a writer is dead from a process id, and that id is meaningless across machines. Leftover temporaries should be removed only when their writer is gone and the file has clearly been abandoned, so a concurrent remote save is not broken.

Today removeStaleTemporaries lists the directory and parses the pid from each ".quelt-<pid>-<n>.tmp" name with writerOfTemporary. It probes that pid with kill(pid, 0). If the call fails with ESRCH, it removes the file when it is a regular file. That check only works on one host. A writer on another machine sharing the folder has a pid that either belongs to nobody here or to some unrelated process. In the first case we delete its half-written temporary, and its later rename fails. The pid tells me nothing across hosts, but the file's modification time does. A writer still at work keeps touching the file, so a temporary untouched for a while is truly abandoned. I add a kStaleAfter of 60 seconds. Removal needs both the dead-pid verdict and a last_write_time at least that old. If last_write_time fails, the file stays, which matches the rule of leaving anything unreadable alone.

The header comment of the save function needs to mention the minute, and so does the comment above the function. For the test, I backdate the stale temporaries by two minutes with last_write_time. I also add a fresh temporary from a dead pid and expect it to survive the save. Without the backdating, the existing stale case would now stay in place.